The editor can export the current cel to a PNG with P, but a picture cannot be brought back in. We want an import key, I, that reads a PNG into the editor, with an unsaved document named after the picture. Importantly, a picture the editor itself exported should come back as exactly the cel that was exported, colour 0 included. It should come back at that size and without asking anything beyond the file name. Without this the export is one-way and users cannot round-trip their sprites.

The picture test in EditorExport opens walk.dat, presses the row's keys, then P, and checks the file written to out.png. It also checks that the document stays unmodified. Nothing reads that file back into the editor. The import command (I) is arriving with a cel-size dialog, its own open dialog and key-table rows. For a file the export wrote, though, the user should not be asked a cel size. The export draws every pixel as a 2 x 2 block, so import can recognise such a picture and take it as one cel at half its pixel size. The files test keeps its foreign pictures unlike the export by using single pixels inside 2 x 2 blocks.

Extending this existing test is better than writing a separate round-trip test. Each row already has the exported document's width, height and raw bytes, so after P I script "$TMP/out.png" and press I. The questions asked must be exactly "Export: ; Import: ", with no "Cel size" entry. The title becomes "out* 1/1". The document has the row's width and height and one cel. Its pixels equal, byte for byte, the exported cel in the data starting at first.

Colour 0 matters. If import mapped a colour to the wrong palette entry, or treated 0 as transparent, a sparse sprite would still pass. So I add an "every colour" row: 16 x 2 with one cel, writing 1 through F across the top row, F and 1 on the second, and 0 left elsewhere. Every swatch then has to map back to its own index. The row presses no extra keys, so it exports cel 0.